The USB manager shares state between its worker thread and the GUI thread without always locking it. Controllers waiting to be announced are recorded by the worker's start-up scan but read and cleared on the GUI thread with no lock. The controller lookup used by notification scans walks the controller list while the worker may be removing an entry after a failed transfer. The shutdown flags are also hard to tell apart, and the command keys for the device and the cancelling sender are spelled out as literals in several places. Every shared access should be guarded, the flags named clearly, and the keys defined once.

Today `m_mutex` guards the command queue, the control queue, the notify widget and the controller list in most places, but not everywhere. `addController` inserts into `m_pendingAnnounce` with no lock. It is reached from the start-up scan on the worker. `slotConnectWaitEnd` takes from the same map on the manager's thread, and `shutdown` calls `qDeleteAll` on its keys and clears it. Those are two threads touching one `QMap` with nothing between them. `controllerFor` has the same problem: it iterates `m_controllers` unlocked, while the worker can drop a controller from that list after a failed transfer and a notification's scan on the GUI thread is doing the lookup.

The fix is to take `m_mutex` around every touch of `m_pendingAnnounce` and inside `controllerFor`. The lock scopes stay small and side effects stay outside them. In `slotConnectWaitEnd` I take the controller under the lock and then call `notifyDeviceOpened` after releasing it. That call emits `sigCommand`, and a directly connected receiver could come back into the manager and try to lock again. In `shutdown` I swap the map into a local under the lock and delete the timers afterwards, so no `QTimer` is destroyed while the mutex is held. I could lock around the original `qDeleteAll` and `clear`, but the swap keeps the critical section to a pointer exchange. Because `controllerFor` is const, the mutex has to become `mutable` in the header.

While I am in the header, I group the members by who may touch them. Everything from `m_mutex` down to the next mutex is mutex-held only, `m_scanMutex` stands on its own, and the waiters, ticket counter and shutdown flag are marked GUI-thread only. This gives the next reader a rule to check against. `m_pendingAnnounce` moves into the guarded group, with a note that the start-up scan fills it from the worker.

The two flags get clearer names. `m_shutDownDone` is set at the top of `shutdown`, before any work happens, so "done" misleads; `m_shutDownCalled` says what it records. `m_shutdown` really tells the worker to finish. `run` returns only once no control was done, no commands were pending and the flag is set, and `mayScanAtStart` consults it. `m_workerStopping` describes that, and it no longer reads like a twin of the other flag.

The command keys move to `ElCmdKey`. `ElCmdKey::Controller` is the sender that `CMD_CANCEL` filters on. `ElCmdKey::Device` carries the controller pointer with `CMD_OPEN_DEVICE` and `CMD_CLOSE_DEVICE`, and it keeps the wire value "PARAM1", so receivers see nothing new. `cancelQueued`, `dropQueued`, `notifyDeviceOpened` and `slotRemoveController` switch to the constants, and the local `controllerKey` string goes away. The manager tests that build and read these keys switch to the constants as well. The rest of the project still needs a look for literal "PARAM1" or "Controller" uses. Since `QMutex` is not recursive, I also need to confirm that nothing calls `controllerFor` or `addController` while already holding `m_mutex`.

For tests, the existing cases should keep passing unchanged in meaning. A cancel must drop only the cancelling sender's queued requests, not the one already executing. The controller pointer read from `ElCmdKey::Device` on open must equal the one on close. Worth pinning down too: plug a camera so the start-up scan queues an announcement, then shut down before the connect-wait interval expires. Shutdown should return cleanly, and no `CMD_OPEN_DEVICE` should arrive for a controller whose timer was discarded.